The test sources drift from the project's formatting conventions. Some include lists and using-declarations are out of order, with the SysCallsGuard header sitting in the middle of the engine includes. Several statements run past the column limit the rest of the code keeps. I want them brought into line so that a formatter pass produces no noise and reviews show only real changes.

In this test file two things break the style. The include for tests/support/SysCallsGuard.h sits second, between engine/BlockSource.h and engine/ReplaceFolder.h, when it belongs with the other tests/support headers. The PairTable initializer in Walk is also one long line. The neighbouring test files have the same faults: unsorted includes and using-declarations, long EXPECT_EQ calls, long for-range headers, and long initializers. The wrapping in the sibling files consistently breaks before the "=" and indents the continuation. In that ordering the first include stays as the file's own primary header and the rest are sorted alphabetically. That matches clang-format with include sorting and a column limit of about 100.

I'll follow those same rules here and not hand-tune anything, so a later formatter run leaves the file alone. The SysCallsGuard include moves after Rewriting.h and before TempTree.h, and the pairs member breaks before its "=". None of this changes behaviour. The existing tests should pass exactly as before, and a formatter check run against the file should report nothing.